When the local service-discovery daemon stops answering, the game hangs. Each call into the daemon's client library can block for up to 25 seconds while it waits for a reply. Today those waits happen on the paths that serve players. A hosting server cannot accept logins while its announcement is stuck, and the game window freezes when the Host or Join dialog opens its LAN search.

The wanted outcome is that a stalled daemon affects only discovery. The host keeps accepting players and the window keeps responding. Once the daemon answers again, the announcement goes out and the game appears in the dialog's list.

The daemon's client library answers synchronously, so any call to it can stall for the full 25-second reply timeout. If the host's announcement or the window's browse runs on the thread that accepts connections or draws the dialog, a paused daemon freezes that thread too. Discovery must therefore run apart from gameplay, both in the host and in the window. The probable approach is a worker that owns every call into the daemon and hands results back. Keeping the calls on the main thread with a shorter timeout would still cost seconds on every stall, and it would give up on the announcement instead of letting it complete later. The earlier test, where no daemon is running at all, only covers fast failure, not a daemon that hangs.

The test needs to pause the daemon through the existing `avahi_` helper and guarantee it gets resumed. It uses a small guard object that resumes once, either when called directly or in its destructor. That way a failing assertion cannot leave the daemon paused and break the tests that run after it. With the daemon paused, the test starts a host on port 0 and checks that Bob can still log in. It then opens the "Host or Join a Game..." menu in Ann's window and reads `label_lanstatus` expecting "Looking for games", then asks for the board.

Each of those window commands gets 5000 ms, well below the 25-second stall, so a window that blocks on the daemon will miss the deadline. After resuming, the test checks the recovery path: the host prints "announced as ", and `waitForGames` finds the host's address and port in Ann's list. Last, the host must exit cleanly on SIGTERM even after a stalled announcement, and Ann must quit with status 0.